When a fault record in a table has geometry the core cannot handle, the core's domain failure currently escapes this path untranslated. The calling program's guard then never sees the suite's usual runtime error, with its fault-geometry or stress-inversion kind and a message naming the record. Reading faults from a table should report such a bad fault the same way reading them from a file does.

The add lambda in faultSetOf over a FaultTable calls stress::faultFromRecord with a where string built from the quoted table name, the record number, and the line when it is nonzero. Core code now throws orientation::DomainError instead of RuntimeError. One example is the slip lying along its plane's normal, where the text names the record and gives both trend/plunge and dip/dip direction. As things stand, that error comes straight out of the table path. The file-reader path and the Python kinematicAxes entry already wrap their core calls in analysis::inDomainWords, and this table path has to match them.

I'll wrap only the faultFromRecord call in inDomainWords. I'm not catching anything around the whole loop, because the where text already sits inside the message. For that reason I pass no prefix, and the file gets no double quoting. The error kind follows the DomainFailure, so a bad fault comes out as FaultGeometry. A test should feed a table whose slip lies along the normal and check for a RuntimeError of that kind with the record and line in its text.